The request code is formatted in a style that differs from the rest of the project. Namespace and class braces sit on the same line, and lines wrap at a narrower column than the project allows. This makes diffs noisy and reviews harder. Reformat it to match the project convention, with no change in behavior.

Right now the request sources open anonymous namespaces and the Request class with the brace on the same line. Statements such as the Request constructor's initializer list, its private declaration in the header, and the Send call in GetLiveList are wrapped early, as if the column limit were shorter than the one the rest of the codebase uses. The cause is probably that these files were formatted under an older or different style configuration. I want opening braces on their own line for namespaces and classes, and lines wrapped only when they actually exceed the project's limit. That lets the initializer list and the Send call fit on one line each, and it moves the header declaration's wrap to a later parameter.

This is purely whitespace and layout. No identifiers, arguments or ordering change, so a rebuild is the only real check, and existing tests should pass unchanged. It would still be worth running the formatter across the remaining request files to confirm nothing else drifts. Beyond that, I'd check that the style configuration is committed so this formatting doesn't regress.